In a long document, every Up, Down, PageUp or PageDown key press makes the text edit lay out all of its estimated paragraphs exactly first. That makes each key press slow. Moving by line or page should stay quick and still land the caret and selection exactly where a plain QPlainTextEdit would.

Today keyPressEvent calls settleAll before any move by line or page. settleAll walks every block in body->estimatedBlocks() and settles each one, so the cost of each press grows with the size of the document. The move itself can only land about a page from the caret, so most of that work is wasted. I want to settle only what the move can reach. In the caret's block, body->estimatedLine(block) probably marks where the exact lines stop. If that point is within two pages below the caret's line, I settle that block out to four pages. I also settle the previous block whole, because a move up may reach its last lines. A page is the viewport height divided by the line spacing, plus one, with std::max guarding against a zero spacing. When line is negative the block is probably already exact, and only the previous block gets settled.

The test has to cover the case where the rest of the paragraph is still an estimate. It should use the default Box and longParagraph() and put the caret at position 100, inside the first screenful, where the rest is still estimated. The same keys must then give the same caret and selection as a bare QPlainTextEdit.